The Qt version of the main window has no way to reach the bus monitor. The shared logic can now open a monitor on the link when Monitor... is pressed, but the Qt window never shows that button to it and never provides a window for it. Qt users should get a Monitor... button that opens one monitor window, made on first use, parented to the main window and reused afterwards. The window should close down cleanly when the program exits, as the Win32 build and the test fake already do.

The Qt main window builds its controls and passes a WindowControls set to TwinMain through Interfaces(). It binds a fixed list of ten buttons into Buttons_ by ControlId and then hands them out by index. TwinMain now expects a btnMonitor control and a MonitorView callback that returns the view's MonitorWindow. Its btnMonitorClick asks that callback and opens the monitor only when it gets a non-null pointer back. So for now Qt has no Monitor button wired into the logic, and the click would never open a window.

I add btnMonitor as the eleventh entry in the buttons array and set c.btnMonitor to &Buttons_[10]. The header has to grow Buttons_ to 11 entries, or the loop writes past the end. I append it at the end so the indices of the existing buttons stay the same. The control itself probably needs to exist in CreateControls or the layout, and I still need to check that. For MonitorView I use a lambda that creates a QtMonitorWindow on the first call, with the dialogs and this as parent, and returns &Monitor_->Logic(). This is lazy, like the fake's FakeMonitor, so a user who never opens the monitor pays nothing. Keeping it in a unique_ptr member makes the same window come back on every call. The lambda captures dialogs by reference, so that object must outlive the main window. It probably does, because the constructor takes it by reference, but I should confirm that.

Order matters in teardown. The destructor resets Logic_ first, because TwinMain holds a raw MonitorWindow pointer and may still use it in FormDestroy. Only after that does it reset Monitor_. A test should check that the click creates exactly one monitor across repeated clicks, and that closing the main window while the monitor is open does not touch a freed monitor.